When the updater restarts the application, the launcher finds "open" by searching PATH. That means any "open" that comes earlier in the user's PATH gets run instead of the one shipped next to the updater. The restart should always use the bundled "open", so the relaunch behaves the same whatever the user's environment is.

At the moment main() stores argc and argv in sProcessCommandLineArgc/Argv and then goes on to run the engine. It does nothing to PATH. The restart step runs "open" through the launcher's PATH search, so the first "open" on the inherited PATH is the one that runs. The folder holding the updater is not on PATH by default, so the copy shipped beside it is not guaranteed to be chosen. I'll put the executable's folder at the front of PATH once, at startup, using the VSystem helper. That is the one place that covers every later launch. The alternative is changing each launch site to use an absolute path, which would touch code I'd rather leave alone.

If prepending fails, the updater should not stop. The restart step already reports its own error if it cannot find or run "open", so I'll discard the result and leave a comment saying why. One thing a test should pin down is that, with a decoy "open" placed earlier on PATH, the restart still runs the bundled one. Another is that a failed prepend leaves startup unaffected.